With a gauge interval greater than zero, the simulation shortens its time steps so that they end exactly on every sampling time. Recording gauges therefore changes the results themselves. Gauges should observe the run without changing the steps or the stored fields, while still giving values at the multiples of the interval.

Right now `run()` builds a `gaugePlan` execution plan. When `gaugeInterval > 0`, the loop caps each step's target at `gaugePlan->nextTime()`. `writeDueOutputs` then samples whenever that plan or an output fires. Because of that cap, a run with gauges takes different steps than a run without them. I want to remove the plan and the cap, so the target is only the next output time or the end.

To still sample at the multiples of the interval, `sampleGauges` needs the values from the end of the previous step, kept in `lastGaugeState`, and an index `gaugeIndex` for the next gauge time k × interval measured from time 0. For every gauge time the step has passed, it interpolates linearly between the two states. If the step ends exactly on a gauge time, or at an output time (now passed in as `output`), it takes the current state as it is. Interval 0 still records every step. At start, `gaugeIndex` is the ceiling of t0/interval with a small tolerance, and the stored state is cleared.

The schema description also needs updating. The test should check that the stored state matches a run without gauges, that the sample times are unchanged, and that each sample equals the linear interpolation between the every-step samples around it.